Decoding beacon lines is too slow on large logs. Every line is normalised one byte at a time, with a branch on each space, and the hexadecimal fields go through general-purpose parsing even when all their digits are plain. The CW decoder places its gaps unpredictably, so those branches mispredict often, and most log lines are not beacons at all. Decoding should be clearly faster. Results must stay exactly the same: spaces, case, multi-byte characters, bad digits and the early rejection of lines whose header does not match must all behave as they do now.

Today NormaliseBeaconLine walks the line byte by byte. It skips spaces with a `continue`, upper-cases ASCII letters, and turns each UTF-8 sequence (or stray high byte) into kOtherCharacter. It gives up once the count would pass the array size, or when the count equals BeaconHeader.size() and the header bytes differ. It returns an optional array, which is then copied. On the parsing side, Read calls HexValue, StrictHex16 or HexValue again for the thermistor kinds. Those probably look for prefixes and early ends, so every field pays that cost even when it is simply four hex digits.

The cost comes from branches the predictor cannot learn: where a space falls in a decoded line is essentially random. I want to take eight bytes at a time as a 64-bit word whenever eight bytes remain in the line, all of them are ASCII, and `count + 8` still fits within kBeaconLength. I can upper-case such a word with bitwise tricks. No byte carries, because each is below 0x80 and gains less than 0x20. A zero-byte test on the word XORed with spaces tells me whether it holds a space. Without one, the whole word is stored with memcpy. With one, each byte is stored and the count advances by a branch-free 0/1, so a space is written and then overwritten. That means the output needs eight spare bytes beyond kBeaconLength. I prefer this to SIMD intrinsics because it stays portable and the lines are short. I also want the result in a caller-provided buffer rather than an optional, to avoid the copy.

Jumping eight at a time breaks the "count equals header size" check, so the header test has to fire when the count crosses the header length: the count before the step is below it and the count after is at or above it. Anything that is not a clean block falls back to the byte path. That path keeps the old UTF-8 handling, but it now also stores spaces and doesn't count them. So at `count == kBeaconLength` a space must still be accepted, because it lands in the spare room, and any other byte rejects the line. The block path never overruns because of the `count + 8` bound. Byte order does not matter, since every operation is per byte and the word is stored back as bytes. A false alarm from the space test would only send a block down the slower per-byte store, which is still correct.

For the fields I want a fixed-width read. I look every digit up in the hex table, OR them together to spot any -1, and shift them into place. Only if some character is not a digit do I fall back to HexValue, so prefixes and odd fields behave as before. For StrictHex16, the four-digit read replaces the call directly and the result is reinterpreted as int16. I still need to confirm that StrictHex16 demanded exactly four hex digits and returned that signed value. The width is a compile-time parameter from info.width, except for kBattery2VoltChannel, which reads four.

HexDigit and its table currently sit in another file's anonymous namespace. They have to move somewhere both files can use, probably the shared header, and be removed from there. DecodeChannels then gets a view of kBeaconLength bytes of the buffer, not the buffer's full size.

A test should insert an edit at every position of the worked example, so that each block boundary gets crossed. One or two spaces must still decode and a no-break space must not. An extra "0" or a deleted character must fail. A lower-cased character must give the same values. A euro sign or '#' replacing a character must reject the line inside the header and still decode past it.